Three velloran-cli commands each start their own Qt application when they render, write a PDF or print. They do it in slightly different ways, and only one of them keeps Qt's session chatter off stderr. They should share one consistent setup that hides that chatter and shuts the application down cleanly before exit.

Right now the text-printing command has EnsureGuiApplication, which keeps a static QGuiApplication alive until static destruction and installs a message handler that lets only critical and fatal messages reach stderr. The export command builds a QGuiApplication only for PDF and only inside RunExport, with no such filter. The print command makes a QApplication through MakeApplication. So PDF export and printing can still emit Qt's session notes, and the static in the text path is torn down late, probably after parts of Qt have already gone. I want one declaration in this shared header with two functions. EnsureQtApplication(bool widgets) uses offscreen unless QT_QPA_PLATFORM is already set, installs the filtering handler, and creates either a QApplication or a QGuiApplication. ReleaseQtApplication destroys it.

Keeping the application in a file-level unique_ptr instead of a function static lets main release it explicitly. To make that possible, main has to stop returning straight out of the try and catch blocks and collect a status first. The call is a no-op when an instance already exists, so repeated calls are harmless. If some caller ever asks for widgets after a non-widget instance exists, it silently keeps the QGuiApplication. That is worth noting, even though each command makes only one call. A test should check that the print, the PDF export and the rich-text output produce no Qt notes on stderr without a display, and still exit with the expected status.